Two bench programs each carry their own copy of the "--journal DIR" handling: they read the option, build a run cutter on the window's core and keep a journal in that folder at the default cap. The copies can drift apart. The wanted outcome is one shared piece of support code with the same behaviour in both benches.

Today both bench mains call bench::stringOption for "--journal". When it is non-empty, each builds a RunCutter on setup.window().core() and then a Journal over it, capped at Journal::kDefaultCapMB * Journal::kBytesPerMB. At the end each prints journal->statusText() if a journal exists. The two blocks are identical, and both files include the journal and run-cutter headers only for this. I plan to move this into the bench support header as a small struct, JournalOption. It holds the RunCutter and Journal in unique_ptrs and fills them in its constructor from argc, argv and the Core. A plain function returning a pair would also work. The struct keeps the ownership order clear, though: the cutter is declared first, so it is destroyed after the journal that refers to it.

With no option, or an empty value, both pointers stay null and the benches skip the status line, the same as now. Each caller keeps the struct as a const local. It tests journalOption.journal for null and prints its statusText(). The includes move from the two mains into the support header. It should still be checked that any other bench using "--journal" is switched to the struct as well. A check should pin down two cases. Without "--journal", no journal is made and nothing extra is printed. With "--journal DIR", the journal writes into DIR at the default cap, and its status line appears in the output.